The table-driven test for menu box frames is hard to read and easy to get wrong. Every case lists its rectangle as four loose integers after the setup lambda. The plain frame-style cases repeat the same "set style, turn the shadow off" lambda. Some lambdas chain assignments with the comma operator, and that reads like a typo. A new case can easily put the coordinates in the wrong slot. I want the cases to read cleanly and consistently while checking exactly the same glyphs and colours as today. This matters so that adding a frame style later stays simple.

Right now each TBoxCase holds a name, a setup function, four bare ints X1, Y1, X2, Y2, then the expected glyph rows and the optional colour rows. The loop fills the background and builds a TMenuBox. It runs the setup, calls Box with the four ints, and compares glyphs over columns X1..X2+2 and rows Y1..Y2+1 so the shadow area is covered. It compares colours only when Colours is non-empty. The ints sit inline between a lambda and a brace list of strings. In several cases they sit on the same line as the lambda, so one line holds a statement body and a coordinate list, which is hard to scan.

The style 3, 4, 5, 7 and 8 cases, and the adjacent rows-and-columns case, all use the same lambda shape: FrameStyle = n, Shadow = false, joined with a comma operator. The dialog look case does the same with SetDialogLook(b), b.Title = "Ti". This is legal, but it looks like a mistake and it hides what is really going on. The only thing that differs between these cases is the style number.

I'll group the four coordinates into a small aggregate holding X1, Y1, X2 and Y2. Each case then carries one braced rectangle, which visibly stands apart from the glyph rows. I'll add a helper that returns the setup function for a plain frame of a given style with no shadow, and use it for the six repetitive cases. I'll rewrite the dialog look lambda as two ordinary statements. I could have added a style field to the case struct instead. That would put a field in every case that only some of them use, and the theme cases, which set Title, Sunken, Use3D or Color, would still need lambdas. A helper that returns the same std::function type keeps a single Setup column.

The loop will bind a const reference to the case's rectangle and use its fields for the Box call and both comparison ranges. The bounds stay the same: X2 + 2 and Y2 + 1. Every rectangle and expected row stays the same value for value. Only the shape of the table changes. The helper captures the style by value, so it stays valid after it returns. It has to be declared before the test, next to the struct. It's a plain non-static free function in the test file. If another test file defines the same name, that will need checking. I'll also look at whether the rectangle struct's name clashes with any type in the widget headers the test pulls in. If it does, I'll rename it.

Nothing outside this file has to change for this to work. The same round of reformatting is touching One in another file and the aligned SearchX/SearchY comments in TMenuList, which are purely cosmetic.

There is no new behaviour to pin down. The test should still pass with identical expectations, and that is the check that the refactor kept every case intact. That includes the sunken swap, the dialog title colours, the Color2 equals Color check when Use3D is off, and the corners-only result for a 2×2 box. If any rectangle had been transcribed wrong, the glyph comparison for that case would fail under its SCOPED_TRACE name.